When a handler run by one of the console's timers throws an error that nothing catches, the console does not handle it the way the operator needs. The exception should be logged and reported to the operator as a non-modal notice in the console's language, with the same caption as the other message boxes. No modal dialog should block the window, and the stations should keep being metered while the notice is open. A timer error at a busy venue must not stall the billing of every running session. This behaviour needs a test against the console as main() assembles it.

Right now this test file checks one kind of operator notice. When a session's line cannot be written to the daily station log, a non-modal notice appears, in the options row's language, and closing it clears the Registro notice in AvisosConsola. Nothing here covers an error that escapes an event handler. The application-level test in another file still expects such an exception to produce one message box. I am changing that path so the exception is logged as "unhandled error in the handler of event …" and passed to a notice callback that the application holds. A test is needed to show that, once the console is wired up, this callback really reaches the operator.

The reason for the change is where these errors come from. The handler may be a timer's or a station socket's. A modal box raised from inside the station timer would hold the operator until dismissed, and could stop or tangle the metering that runs on the same loop. So the error should go through the same non-modal notices the console already uses for the log problem, not through a box of its own. Those notices already have the caption and the language. Reusing them also keeps repeated errors as one notice rather than a stack of dialogs, although I still need to check how the notice coalesces repeats.

For the test, I build a console over a seeded SQLite database with one station and a fixed tariff, "Fija", at six units an hour. I open a session on the station through sesionTickets() and wait until its EstadoAnterior is Contador, so metering is really running. Then a single-shot QTimer named "Fallo" throws std::runtime_error("columna inexistente") from its timeout. The logged warning must name the QTimer "Fallo" and the message, so I tell QTest to expect it. I also count the firings so I know the handler actually ran before checking anything else.

The test should pin down several things. There must be a QMessageBox named "Aviso_errores" under the main window, visible and not modal, and QApplication must report no active modal widget. The text must start with "Un error inesperado" under the C locale set in initTestCase, and it must contain the exception's own message. The last check is the one that matters most: with the notice still open, advancing the fake clock by a minute must raise the station's Tiempo by at least sixty thousand milliseconds. That shows the error left the station timer working.

One more safeguard belongs in initTestCase. A stray modal box anywhere in this run should fail the test instead of quietly blocking or being dismissed. A shared helper from the common test headers probably does this, and I call it next to the locale setting. The wiring in main.cpp and ConsoleApplication has to provide the notice hook this test relies on. The older application test changes its expectation from a box to a captured notice text.